Every canvas change currently re-uploads and redraws the entire 1440 x 900 frame to the window, even when only a blinking cursor or a few characters moved. This is wasteful and can make the display lag. The window should update only the part of the canvas that actually changed, and still repaint everything when it is exposed or resized.

Right now the window interface offers `present(const Canvas&, bool canvas_changed)`, and the session keeps a single `canvas_changed` flag. A true flag only says that something changed, so the SDL side uploads the whole streaming texture and redraws the whole scaled frame. For a cursor blink that costs a full frame. To fix this the backend needs to know where the change is. I'm adding a small pixel rectangle type in this header, right and bottom exclusive, with an `add` that grows it to the smallest rectangle covering both rectangles. `present` will take an optional region: none means nothing changed, and the window itself still redraws everything after an expose or resize.

The session will keep an optional region, starting as the full canvas. Each drawing op adds a generous padded bounding box, clamped to the canvas, and non-finite coordinates fall back to the whole canvas. Empty boxes after clamping are dropped. `<algorithm>` is needed here for min/max. The SDL window switches to a window surface and redraws just the scaled sub-rectangle. Callers in the tests that passed `true` now need to pass a full-canvas region. A test should confirm that keys still arrive after a full-region present. A union test for `add` would also be worth writing.